Case-insensitive job-name lookups (finding a job line in a text block, or finding a job row in the table) build a normalised copy of every name they scan. This does needless work on each lookup. Matching should give the same results without building those copies.

Today `FindJobLine` folds the wanted key once with `JobNameKey`. It then calls `JobNameKey` again on each line's key (taken as a `QStringView` of the text before '='), until a folded match is found, and compares the two strings. `JobTable::FindJob` does the same for every row name. So each entry scanned probably produces a fresh `QString`, just to test whether two names are equal. I want one helper that takes two names and decides directly whether they are the same job name, and both loops should use it. That keeps a single definition of name equivalence rather than open-coding "normalise both sides and compare".

The helper has to treat names exactly as comparing `JobNameKey` outputs does. If `JobNameKey` does more than case folding, the helper must match that, so I need to check it. The structure of `FindJobLine` stays the same. An exact `lineKey == key` match still returns at once, and only the first folded match is kept as the fallback. `FindJob` still skips `exceptRow`. Tests should pin down:
- a mixed-case lookup finds the job;
- an exact match wins over an earlier folded one;
- `exceptRow` is excluded;
- `-1` is returned when nothing matches.

Other callers of `JobNameKey` still need a look.